When an app update turns out broken or unwanted, there is no way back: the installer replaces the old copy and it is gone. Users want the app to hold on to the version an update replaces, so they can return to it from within the app. This should be on by default but switchable in settings, with a short label and explanation in Danish. Turning it off should free the space the kept copies take.

The AppSettings constructor registers defaults for a handful of boolean preferences, such as checking automatically, notifying and staying in the menu bar. It then reads each one with readBool into a member. Each preference has a setter that goes through storeBool and emits its own change signal. Some preferences also have static label and note texts translated under the "AppSettings" context. There is nothing yet that records whether an update should keep the copy it replaces, so the install path has no preference to consult.

I am adding one more boolean in exactly the same shape as staysInMenuBar. It gets a key, a registered default of true, a readBool in the constructor with a fallback of true, a setter that emits keepsPreviousChanged, and a label and a note for the settings screen. The label is "Behold den tidligere version" and the note reads "Så du kan gå tilbage, hvis en opdatering ikke virker for dig." I am keeping it in this class, and not as ad hoc state in the model, so the Q_PROPERTY can bind straight to the UI and persist like the others. The default is true because the feature only helps if the copy was kept before the update went wrong.

Elsewhere, Operations reads keepsPrevious() before installing and skips it for the launcher. AppModel listens to keepsPreviousChanged and clears what is kept when the setting turns off. A test should pin down three things: with nothing stored the setting reads true, a stored false survives re-reading, and setting the same value again does not emit the signal, assuming storeBool behaves that way for the other keys.